The fault-injection build still intercepts `CreateMutexW`, but the mutex is about to be created with `CreateMutexExW`. Once that happens, the mutex-creation failure path is never exercised in testing. It needs to stay under fault injection so a failed mutex creation is still tested.

In this file, APIs the code depends on go through `SIFROVAC_WRAP`, which gives each a failure value and a `faults_` wrapper. A `#define` then points calls at that wrapper in the fault build. `CreateMutexW` is among them with `nullptr` as its failure value. The mutex creation is moving to `CreateMutexExW`, probably to set the access mask or security explicitly. `CreateMutexW` would then be wrapped but never called, and the real `CreateMutexExW` would go uninjected.

The fix is to wrap and redirect `CreateMutexExW` in place of `CreateMutexW`. It still returns a HANDLE that is NULL on failure, so `nullptr` stays the right failure value. I need to check that no `CreateMutexW` call remains anywhere, since it would silently escape injection. I also need to check that the wrapper forwards the Ex signature's extra arguments. A test should force a failure at the mutex-creation step and confirm the caller reports failure and does not go on to `WaitForSingleObject`.